When a cell in a Listbox is clicked, the position passed to the onCellClick handler is wrong. It is taken relative to the list's viewport from wherever the cursor is when the signal fires, not relative to the clicked cell. Handlers need to know where inside the cell the click fell, for example to act on a part of the cell. This fails under synthetic clicks too. The handler should get the offset from the cell's top-left corner of the actual press point.

Today the cellPressed handler asks QCursor::pos() for the global cursor position and maps it into the viewport. That has two faults. It gives a viewport coordinate, not one inside the cell, so any row or column past the first is offset by the cells before it. It also reads the live cursor rather than the press itself, so a synthetic press from QTest, or a cursor that has moved since, reports a point unrelated to the click. The press event already carries the exact position, so I'll override mousePressEvent and record event->position() as a viewport point in a new member, pressAt_. Then I'll call the base class, which emits cellPressed synchronously. The lambda can then subtract visualRect(model()->index(row, column)).topLeft(). visualRect is in viewport coordinates too, so scrolling is handled without extra work. The header needs the override declared and the member added, and the source needs QMouseEvent included.

A test should build a four-column, three-row list with equal widths and click QTest-style at an offset of (7,4) from cell (2,1)'s top-left. It should then expect exactly one callback reporting row 2, column 1, x 7, y 4.